Only the PulseAudio backend's loop thread asks for real-time scheduling today. The null backend's clock thread, and the JACK, PipeWire and PortAudio callbacks, render the mixer at whatever priority they happen to get. On a busy machine they can be starved and underrun. Every thread that renders the mixer should ask for elevated scheduling in the same way.

The Pulse backend keeps its own AskForRealTime, which requests SCHED_FIFO at priority 20 with SCHED_RESET_ON_FORK once the stream is ready. The thread wrapper in the sync code has its own above-normal nice constant. I am pulling both into one shared render-thread header, so there is a single ZylFavourRenderThread and a shared kZylAboveNormalNice. Each backend calls the helper on its render thread. In the null backend, RunClock calls it after setting up its start time and scratch size, before it takes ClockMutex and enters the loop, so it runs once per clock thread.

The callback backends call it at the top of every process callback. That is probably a no-op on threads the server has already promoted, but it is cheap only if the helper stays lightweight and does not lock, so I need to check that. A refusal must stay harmless, because the buffers are sized for ordinary threads. A test should confirm that the null clock still renders and stops cleanly when the scheduling request is denied.